The main window's menu bar offers only the six menus for the sets, with 座標 first and 3年関数 last. There is nowhere to adjust the window's own settings. A seventh menu, 設定, should come after those six so that users can reach these options from the menu bar.

Today the window test checks that the menu bar has exactly six actions, with 座標 first and 3年関数 in the sixth position. Those six menus all belong to the sets. The window itself has no menu for its own settings, so any option that concerns the window has no home. I will append a 設定 menu after the six set menus instead of putting settings inside one of them. Mixing window preferences into a set menu would blur what each menu is for, and placing the new menu last leaves the existing menu order and indices unchanged.

The menu itself gets built in the window's construction code. That part still needs a look to see where the six menus are created, so that 設定 is added after them. In the test, the exact count moves from six to seven. I keep the checks on the first and sixth menus and add one that pins 設定 to the seventh position. The comment should also say that the sets' menus come first and the window's settings follow. The screenshot grab afterwards stays as it is.